When the recovery key, an error box or a game end interrupts a play, the play can end half-done. A booted grounder drops its batter, a hit's runners are listed but never shown on the bases, and stats or score may land partly. An interrupted play should end whole: either finished as already announced, or undone as if never pitched. Then the game is handed to "Next Up...".

Today RecoverPlay patches the symptoms one at a time. It returns early when lbl_GameOver is visible. Otherwise it calls dropGroundError, which stops tmr_ERR_groundout and re-adds the out if Timer2 is still rolling. It stops Timer7 and the field animations. If the ball was still moving, it calls restoreRunnersAtSwing, which puts back only the runner list. Then it calls EndPlayAfterError. Score, hits, errors, ticker and stats grids are never put back, so a cut-short play can leave those partly applied. The cause is that nothing records the whole state the play can change.

I'll keep a record of that state at "SWING" and add EndPlayCutShort. A play the ticker has already told gets finished. A play not yet told is undone from the record. A ground ball is the exception: it can move runners and score the winning run as soon as it is fielded, so it is always finished, meaning the batter's out and the hub. The end-of-play hub forgets the record as it tells the play. So do "Next Up..." (putBatterUp) and Discard_New, so a stale record never undoes a later play. restoreRunnersAtSwing and dropGroundError go away.

Tests should cover four cases. An untold hit is fully undone, including the scoreboard, runner lists, ticker and grids. A booted grounder ends with the batter on first. A told stretch attempt settles the bases. An untold ground ball still counts its out.